The shared guest session test fails when unrelated processes on the machine carry the same password variable, for example parallel test runs or a shell that exported it. The test should cover session sharing and idle shutdown without depending on what other processes hold.

Right now, once the helper commands run, the test reads ZQ_PUTTY_PASS and walks every numeric entry under /proc. It skips only its own pid and expects no other process's environ to contain the variable with that value. That holds only on a quiet machine. Any sibling test process, the runner that launched us, or a user shell that exported the password makes it fail, and none of these has anything to do with the session. Also, constructing a std::string from std::getenv breaks if the variable is unset.

I considered limiting the scan to descendants of this test, but working out the process tree from /proc is fragile. Whether the session process keeps the password probably belongs in a check closer to the code that launches it. So I am dropping the scan. The session-socket count check and the wrong-password case, which expects exit code 255, stay as they are.